When a plain line does not fill its last sixteen bytes, the token splitter copies that tail into a space-padded buffer on every call. I want that final chunk read in place from the line whenever the line is at least sixteen bytes long. Tokens that cross a sixteen-byte boundary or end the line must still come out whole, for every line length and every tail length.

Today `split_plain` walks the line in sixteen-byte chunks. For the last partial chunk it fills a local `tail` with spaces and copies in the `size - base` remaining bytes. The padding makes the end of the line look like spaces to the edge logic. When the line has at least sixteen bytes, I can instead load the sixteen bytes that end at `size`. Some of those come before `base` and were already scanned, so I shift both the special-byte mask and `non_space` right by `16 - (size - base)`. That drops those bytes, so they can neither cause a false reject nor produce edges. After the shift the high bits of `non_space` are zero, which acts just like the space padding did, so `in_token` carry and token ends still work. A line shorter than sixteen bytes has nothing earlier to read, so it keeps the copy, now of the whole line from `data`.

The split tests need a case that pins this down. It should build lines from a mixed pattern (decimals, negatives, letters, runs of spaces) for every length from 0 to 70. That covers several boundaries and every possible tail length. Each result is compared against a simple find-on-space reference split. An empty or all-space line is expected to give a single empty token. The reference uses `std::min` to clamp `npos`, so the test file needs `<algorithm>`.